Plugins resolve host entry points by name when they load: the registration calls, the host-version query, object and property access, and so on. Today the registration functions in the services namespace exist, but nothing in this file maps the names a plugin asks for, such as "PluginRegisterClass", to those functions. A plugin also has no way to ask which host version it is running under. The registration services, plus a version query answered from the host configuration, should be published under the names plugins already expect, so plugins can find them and register.

This file holds thin wrappers in namespace services: RegisterPluginVersion forwards to Host::AnnounceVersion, and the RegisterClass through RegisterDBTable family forwards to Host::Register with the matching RecordKind. The wrappers do nothing for a plugin until each is bound to the exact name the plugin looks up. The same binding is needed for the object and property services, and each area looks set to fill a shared ServiceTable through its own Add…Services function. So I'll add AddRegistrationServices(ServiceTable&) here and do one table.insert with TAV_SERVICE entries, so this group follows the same pattern as the others.

The version service needs a function to back it. I'll add GetTWVersion, which returns Host::Instance().config().version.value_or(0.0). A host with no configured version then reports 0.0 instead of failing. For the version and register-version entries I use the TAVI_VERSION_SERVICE and TAVI_REGISTER_VERSION_SERVICE constants instead of literal strings, which probably keeps them in step with what plugins query. Each entry except the register-version one also names its TAVI* function-pointer type. I assume TAV_SERVICE uses that type to check that each wrapper's signature matches what a plugin will cast it to, but I still need to confirm that in service_table.h.

The code that builds the table and calls every Add…Services function still needs a look. It must call AddRegistrationServices, and a header must declare it. A test should build a table with this function, look up each name (for example "PluginRegisterMethod"), call through the pointer, and check that the host records an entry of the right RecordKind. It should also check that the version service returns the configured version, or 0.0 when none is set.